Writing a long message to a COM port that the far end is holding takes longer to give up the longer the message is, because the allowed time grows with every byte. A stuck line should be noticed after the same fixed wait whatever the message length. Long messages that merely go out slowly must still arrive whole.

Today open() sets WriteTotalTimeoutConstant to serialWriteTimeoutMs and WriteTotalTimeoutMultiplier to 1, so a write may run a millisecond a byte longer. writePiece then waits on done_ and wake_ for serialWriteTimeoutMs + count + 1000. The idea was that the multiplier keeps a long message from being cut, but it also makes a held line take longer to detect as the message grows. I'd rather drop the multiplier and keep only the constant time-out. A write then ends after the time-out with whatever the port took. The rest gets written again, and a write that took nothing means the line is held. The caller of writePiece probably already loops on a partial count and treats zero as held, but I still need to check that before relying on it.

The wait bound in writePiece drops its count term too, leaving serialWriteTimeoutMs + 1000, and the class comment loses its "a millisecond a byte" remark. A test should pin two things: a long message at 38400 baud that spans several time-outs still arrives complete, and a blocked line fails after roughly the fixed bound however large the message is.